Computing correlations for series that share the same stretch of years is slower than it should be. The summing over years is vectorised, but every correlation is then finished one pair at a time, with a per-element bounds check and a scalar square root and divide. The per-pair-years path also does more masking work per year than it needs. Both paths should get faster, and the output must stay the same: the same values in the same places, the same no-correlation result for zero or overflowing denominators, and nothing written outside the requested pairs.

For the common-years case, `StretchCorrelations::rows` walks blocks of `block_rows` rows against groups of `lanes` columns. `block_sums` fills `acc` with the summed deviation products for each row and column. Then a scalar loop visits every lane, skips columns that are not above the row or are past `m_`, and calls `r_of(acc[r][c], ss_[row], ss_[b])`. That means one square root, one divide and two branches per output element, all outside the vector code. This finishing step is the cost I want to remove.

I plan to fold the finish into the kernel and rename it `block_correlations`. It loads the `ss` values for the whole column group with a single `load` at `ss + b0`, multiplies by `ss[a[k]]` as a vector, and then, lane by lane, applies the same rule as `r_of`: the square root of the product, then `sxy / den` when `den` is above zero and at most `FLT_MAX`, otherwise `no_correlation`. The kernel then hands back finished r values. I still need to confirm that `r_of` really is `sxy / sqrt(sxx*syy)` with exactly that guard, so the values match bit for bit. An inner loop over `lanes` with no branches except the select should vectorise well under `KOV_VECTOR_CLONES`.

The vector load at `ss + b0` reads `lanes` floats even when `b0 + lanes` runs past `m_`. So `ss_` has to be padded, probably to `mp_`, and the padding has to be finite. Otherwise the load reads out of bounds. I need to check where `ss_` is built and pad it there if it is not already. Padded lanes may compute nonsense, which is fine as long as nothing stores it.

On the caller side, the per-element check becomes a range. I write from `max(b0, row + 1)` up to `min(b0 + lanes, m_)` and copy that span contiguously into `out`, starting at `start + (from - row - 1)`. That is the same index the old `b - row - 1` gave. When the range is empty I skip the copy. Rows past `nrows` are duplicates of the last real row, from the padding of `a`, and they are still never written. I am renaming the loop variable to `k` because `r` now names the result array.

In `lane_correlations` the mask `m` is applied to the three products, which costs three ANDs per year. If I mask `dx` and `dy` first, lanes outside their years become +0, so every product and square is +0 too. The sums come out the same with two ANDs instead of three. An out-of-range NaN or infinity is zeroed before the multiply instead of after, so it still cannot leak into the sums.

The tests should compare `rows` against a plain pairwise reference, and they must cover three things. First, `m_` that is not a multiple of `lanes`, with row ranges that end near `m_`, so that the edges at `from`/`to` and the padded `ss_` get exercised. Second, series with zero variance, which must give `no_correlation`. Third, values large enough that the product of sums of squares overflows. For the per-pair path, the tests should use pairs whose years differ and that have unusual values outside their own years, and check that the results do not change.